Batch mode can write either baseline files or progressive files with optimised tables, but it has no way to ask for the smallest file that still looks the same. The encoder can already pick coefficients block by block for what they cost and show, yet the command line cannot reach that. Users who shrink large collections want a batch option for it. The option should keep the output readable by any decoder, accept a slower encode, and be documented in the help text.

The batch command line declares its options in `declare`, lists their names in `batchOptionNames`, and copies the parsed values into `BatchOptions` in `read`. Today there is a `--baseline` switch that turns off the optimised progressive coding, and `recompressOptions()` passes `!baseline` on as the smaller-file choice. `RecompressOptions` is getting a `smallestFile` field, and `JpegEncoding::prepare` hands it to the picture as smallest coding, so the command line only needs to reach it.

I add a plain switch named "smallest" and set it with `parser.isSet`, the same way `--baseline` works. It goes into `batchOptionNames` next to `Baseline`, since that list probably drives the check that these options only appear with `--batch`. `BatchOptions` gets a `smallest` flag that `recompressOptions()` passes last, after the background. I keep it a separate switch and not a mode value on `--baseline`, because the two are independent booleans underneath, and `RecompressOptions` states that smallest coding takes precedence over smallerFile. So `--baseline --smallest` together produce the smallest file, not an error. I say this in the `BatchOptions` comment so nobody adds a conflict check later. The help text describes the file as progressive, readable by any decoder, and slower to encode.

Tests should pin down three things. `--smallest` must set `options.smallest`. Leaving it out must keep it false. `recompressOptions()` must carry the flag into `smallestFile`, including when `--baseline` is also given. It is also worth checking that `--smallest` without `--batch` is reported like the other batch-only options.